The Options dialog only offers the download folder, sounds and search history settings. Users cannot choose how many downloads run at once or cap the transfer speed. Both should be editable in Options, shown with their current values, and saved.

Today the Options dialog ends after the history count row, with OK and Cancel placed underneath. I'm adding two labelled edit rows below the history count: simultaneous downloads and a speed limit in KB/s, where 0 means none. I'll follow the existing label-plus-QLineEdit pattern with PlaceControl. The OK and Cancel buttons move down, and the dialog's fixed height grows to match. OnInitDialog fills the new edits from the stored values, and OnDestroy should read them back the same way the history count is read. The labels probably need translating from language strings, because TranslateWindow may not know the new ids. Values still need sensible bounds, perhaps by clamping, and I still need to check that storage is wired up.

In the test, the control table check should list both new labels and edits with their ids. That pins the current values: "4" for simultaneous downloads and "0" for the speed limit.